The dial and layout tests are still written against the old form class. They use its generic control names (Label1, Line3, Command5), its VB-style handlers such as Form_Load and Form_Resize, and a clock time held as a fraction of a day. Now that the clock window is its own model with descriptive parts, these tests should check the same worked example against that model. Every figure they pin down must stay exactly as it is: the hands, the marks, the load-time layout and the resize layout. That way the geometry stays guarded while the form class goes away.

The layout tests build a Form1 through the FormTest fixture. To lay it out, they set ScaleWidth and ScaleHeight and call Form_Resize, wrapped in a small resizeTo helper whose height defaults to 625. They read results off controls named by number: Label1 is the clock's shadow text and Label2 the clock text. Label3 is the announcement and Frame1 its frame. Text1 is the schedule box, Image1 the picture and Command5 the apply button. Line1 and Line2 are the hands, Line3 the hour marks and Shape1 the circle. The reader has to know that mapping to follow a single assertion. The clock time is also set as a day fraction with test::at(3, 0).

The window is now modelled as ClockWindow, and ModelTest is a fixture that hands me a `window`. The controls table already refers to ClockWindow members, and the clock keeps whole minutes through Clock. So I rewrite the fixture as a plain alias, `using Layout = test::ModelTest`. I keep no resize helper of my own. I call window.resize(width, height) directly and always pass the height, so each call says which height it uses. Load becomes window.load(). The figures that used to live on the form, DialRadius, HourHandLength and MinuteHandLength, now come from window.dial(). That is where the dial's own geometry belongs, and the first tests in the file already exercise the dial directly.

I don't want to keep the old names as aliases on the new window. That would carry the numbered names forward and undo the point of the rename. Instead, each member gets its descriptive name: clockShadow, clockText, announcement, announcementFrame, scheduleBox, picture, applyButton, hourHand, minuteHand, hourMarks and dialCircle. Fields are lowercase: caption, width, height, top, left, x1, x2, y1, y2.

Setting three o'clock changes shape. Instead of assigning a time value, I call window.clockIsNow(3 * 60, false), which takes minutes since midnight. I pass false for the second argument, though its exact meaning still needs a look. After the resize, the hands must show three o'clock at once: hour hand x2 near 176.25, minute hand y2 near 117.5 − 85.775, and the shadow caption "03:00". A caption of "kept" on the announcement must survive the resize. The ScaleMode check goes, because the model has no scale mode.

The numbers themselves do not change. After load: caption "0:00", an empty announcement of width 221, the circle at its design height 253, the hour hand y2 at 58.75 and the apply button at top 327. After the resize to 235, the fifteen-figure vector keeps exactly its values, including 3150 for the announcement width and −128 for the picture top. The hand lengths stay 58.75 and 85.775.

The second test keeps its edge cases. Only the width counts: a mark is unchanged when the height goes from 625 to 900. At width 0 the shadow left is −50, the schedule top 113 and mark 7's x1 is 0. At width 8 the announcement has width 0, because the frame is narrower than its border. The file no longer includes the form header, only the dial header, the model fixture and gtest. The other suites, for the clock and the settings file, move over the same way.